The chat transcript can only grow at the bottom. There is no way to show older history when the reader scrolls up to the oldest line. Reaching the top should ask for earlier lines. When those lines arrive above, what the reader is looking at must not jump.

Right now QtTranscriptView only forwards LinesAdded, JumpToNewest and clearing to the widget. Its listener hears nothing except OnLinkNotOpened. The view has no way to say the reader hit the oldest line, and nothing tells the widget that lines were put in front. I want the view to pass a reached-top callback from the widget to the listener. I'll wire it the same way as the link-failed hook, with a weak_ptr to alive_ so a late call after destruction does nothing, and a Guarded wrapper. I also want a LinesAddedInFront that forwards to the widget. The listener's OnReachedTop gets an empty default so existing listeners still compile. LinesAddedInFront has to be pure, so the fake and timing views need it too.

The widget tells the callback only once per arrival at the top. It resets that once the reader leaves the top or lines come in front, so it doesn't ask again and again. A test should check three things. First, the viewport image is unchanged after lines are put in front. Second, the top line shifts by exactly the number of lines put in front. Third, the callback fires once from keys, and again from the scroll bar after more lines are put above.